The function that finds which stored pixel appears at a given column and row of the displayed picture handles each TIFF orientation as its own hand-written case. That makes it hard to read and to check: confirming that all eight orientations mirror and transpose correctly means tracing eight separate arithmetic branches. I want each orientation's effect stated once, compactly, in a form a reviewer can compare directly against the orientation definitions. Behaviour must not change for any value, including orientation values that are missing or out of range, which should still be treated as no transformation.

Today `StoredPixel` switches on `info.shown`. For each of the seven non-trivial orientations it sets `column` and `row` from `x`, `y`, `w` and `h`. The default case leaves both unchanged, and that covers TOPLEFT, zero and anything unknown. Looking at the cases, each one is a combination of three independent choices. The first is whether the shown axes are swapped. The second is whether the stored column counts back from `w - 1`. The third is whether the stored row counts back from `h - 1`. For example, RIGHTTOP uses `y` for the column and `h - 1 - x` for the row: a swap plus a mirrored row.

So I will put those three flags in a small constant table indexed by orientation. Entry 0 is the identity for "none/other", and entries 1 to 8 follow ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT. The computation then becomes generic: choose the across and down coordinates by the swap flag, then mirror each one if its flag says so. I could have kept the switch and just tidied it, but a table of booleans can be checked line by line against the orientation meanings, and the arithmetic only has to be right once. Indexing depends on the ORIENTATION_* constants being 1 to 8 in that order, which is probably the libtiff numbering, but I should confirm it. Values above ORIENTATION_LEFTBOT go to entry 0, so they keep the old default behaviour. `SwapsAxes` stays as it is.

Every table row agrees with the old cases. A test should use a non-square image so that mixing up `w` and `h` shows, and compare `StoredPixel` for every shown position under orientations 0 through 8, plus an out-of-range value such as 9, with the expected stored indices.